When a bridge upstream refuses the CONNECT and the refusal arrives in the same read as further bytes, the bridge does not cleanly move on to the next configured address. The bytes left after the refusal belong to a connection that is already over, yet they can leak into handling of the fresh connection. A refusal from one address should drop everything behind it and let the next address be tried at once and come up normally.

In bridge_link::read_socket, both the outer read loop and the inner packet-cutting loop use sock_ being set as the sign that the connection is still alive. When handle_packet sees a refused CONNACK or a bad packet it calls fail(), which removes the socket from the poller and probably moves straight to the next candidate. If that opens a new socket, sock_ is set again, so the inner loop keeps cutting the rest of in_. That rest is input from the dead connection, here a PUBLISH sent right behind the refusal, and it would be handled as if the new upstream had sent it. The outer loop might then recv from the new socket and erase `used` bytes from a buffer that no longer matches.

The nonzero check on sock_ cannot tell "same connection" from "a new one has begun". I'll add a uint64_t connection_ counter to bridge_link that fail() bumps every time. read_socket notes its value on entry, stops the outer loop when it changes, and returns right after any handle_packet call that changed it, so leftover input is neither handled nor erased. Whether fail() or the reconnect clears in_ for the new connection still needs a look.

The test gives the bridge two addresses. The first answers the CONNECT with a refusing CONNACK (return code 5) with a small PUBLISH in the same send. The second must accept within 2000 ms, get a CONNECT, and after its accepting CONNACK get exactly a SUBSCRIBE for a/# with QoS 0. The report must then show the bridge connected.